The test fixture reaches each kind's controls through helpers named num, unit and ans, the same terse names the form gives its widgets and members. In the tests they read poorly. "unit" could mean a unit name or a list of units, "ans" says nothing about being a result label, and "num" hides that it is an editable amount field. I want the helpers and their uses across the window tests to name what the control is for: an amount box, a unit list and a result box. Nothing the tests check should change.

The fixture has three accessors, num, unit and ans. They return a kind's QLineEdit, QComboBox and QLabel by building the control name from the "Num", "Unit" and "Ans" arrays. Every window test calls them. That includes the accessibility tests in this file, which query reader interfaces, as well as expectCurrentKind, windowShows and chooseUnit. The names copy the control-name prefixes, which is why they are short. At the call sites, a line like queryAccessibleInterface(unit(kind, i)) reads as if it asked about a unit, not a drop-down. The production side is already moving to clearer member names: m_amounts, m_unitLists, m_results and m_unitSymbols, with commands named Convert, ClearKind and so on. The test helpers should follow.

I'll rename the helpers to amountBox, unitList and resultBox. I thought about also changing the string keys passed to get<T>, but "Num", "Unit" and "Ans" are the names the controls are looked up by. Those come from the layout through controlName, so they stay as they are. Only the C++ identifiers in the fixture change. Changing the keys would be a separate and riskier change, because it touches the layout data that the form and the reader text depend on.

In this file the change is mechanical. The text-query test takes amountBox(Kind::Length, 0). The lists-and-results test walks unitList(kind, i) for both lists of Length and Weight, and resultBox(Kind::Weight, i) across kUnitCount. The notification test presses Down on unitList(Kind::Weight, 0), types into amountBox and calls doAction("コピー") on resultBox(Kind::Weight, 5). The Shift+F10 test uses amountBox(Kind::Length, 0) both in its initializer list and in its final check. The longer names push a few calls past the line limit. The type(...) call with its trailing comment about rounded results and the EXPECT_EQ on the cleared result's name get rewrapped by the formatter. The comment and the expected strings stay word for word.

The fixture header and the other window test file need the same renames. That means expectCurrentKind, the start-up, kind-switching and Enter/Esc tests, and the helper bodies of windowShows and chooseUnit. Since the old names leave the fixture entirely, any call I miss fails to compile. The build finds stragglers, and nothing can silently keep calling an old name. I still need to grep the rest of the tests for num(, unit( and ans( on the fixture, because unit is a common word and might show up in a lambda or a local. The local variables already named box and list don't clash with the new names.

There are no new edge cases, since the helpers resolve the same widgets by the same index. One thing to watch is the structured binding in createCommands on the form side. Its loop variable was renamed from command to which so it doesn't shadow the new command() accessor. Nothing here has a similar collision, but I'll make sure no local in the tests is called amountBox, unitList or resultBox.

No new test is needed. The existing suite is the check: every expectation must pass exactly as before. That covers the enabled states and colours per kind, the 53.0 result for 5 cm plus 3 mm, the accessible names like "重さの結果（ポンド）", and the spoken notification text. If any of them changes, a helper was pointed at the wrong control during the rename.